The sources and tests are not formatted consistently. Some classes and anonymous namespaces open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand, and small functions are squeezed onto one line. I want every touched file brought to the project's formatter style, with no change in behaviour, so that later edits yield clean formatting-free diffs and a formatter check can be enforced.

The test class TstRegistros opens its brace on the class line, while the project style wants it on the next line. The file also has many long lines. There is the column list in grava_confnf, the configura_nfe call with an inline EmpresaNfe, and the SOAP envelope checks in consulta_sefaz_direta. There are the QVERIFY_THROWS_EXCEPTION calls with inline AcessoSefaz values, and a QCOMPARE carrying a trailing comment. All of these go past a width that is narrower than the one the file was written to. The sibling sources show the same drift: `namespace {` on one line, one-line function bodies such as instala_leitor_empresa_nfe, and hand-aligned member comments in TstServidorArquivos.

The cause is simply that the code was written before the formatter settings were fixed, or by hand against a wider width. Nothing is functionally wrong. The value is in having one mechanical style, so reviews stop carrying whitespace noise.

I run the formatter over the affected files and take its output as is. I don't hand-tune the wrapping or fence blocks off from formatting. One case looks awkward: the QTest data rows where two string literals follow each other in a `<<` chain. The formatter breaks after a string literal that is followed by another string, so rows like "vazias são 0" and the cadastro-refusal rows spread over several lines. I accept that. Suppressing it locally would bring back exactly the per-file exceptions this cleanup exists to remove, and a later run would have to respect those exceptions forever.

The edge cases are about meaning, not looks. Wherever a row breaks between "" and "", the `<<` operator stays between them, so the literals remain separate QTest columns and are not concatenated. The expected ConsCad fragment in consulta_sefaz_direta is the opposite case: two adjacent literals meant to join into one string. They must stay adjacent with no operator between them when re-wrapped. Macro arguments in QVERIFY_THROWS_EXCEPTION and QVERIFY only move to new lines; the exception type and expression are unchanged. Trailing comments such as "doubled blank removed" move with their statement, and the member comments in TstServidorArquivos lose their hand padding.

The same pass covers the files that travel with this test. The NFe configuration source gets the brace and template-header changes, the wrapped colunas list, and the broken-out ajusta_aguarda_consulta expression. The SEFAZ client gets the wrapped writeStartElement call and the folhas list. The file-server test gets the reflowed data rows and the wrapped content-length parsing. Other files in the project probably need the same treatment. I'll run the formatter across the tree rather than hunt for them by hand.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. confnf_criado_com_padroes, the confnf_codigos rows, the SEFAZ consultation and window tests, and the file-server tag-extraction rows should all pass with identical row counts and expected values. A second formatter run over the result should produce no further changes, so a formatting check can be added to the build without false alarms.